The first sound the program plays loads the media library and starts its sound stack right on the UI thread. On a fresh home this can take seconds while the sound library builds its plugin cache. Meanwhile the event loop stalls, so the alert that asked for the sound appears late and swallows input queued behind it. The first sound should no longer block the caller. Sounds asked for while the library is still getting ready should still play, in the order they were asked for. Where the library cannot be loaded, each one should beep instead.

Today DeferredSoundPlayer::play asks MediaModule::backend() on the calling thread the first time, builds the real player from it, and passes the sound on. If there is no backend, it beeps. backend() keeps its result in a plain static struct with a tried flag, so it is only meant for one thread. The load itself, along with whatever the module's sound player does when it starts, runs synchronously inside the first play. On a fresh home that start-up is slow, and everything on the UI thread waits for it, including the notification that triggered the sound.

My plan is to move the preparation onto a worker. The first play queues its path and volume and starts a QtConcurrent::run of a prepare function. A QFutureWatcher parented to nothing, owned by the player through a unique_ptr, delivers the result. Its finished signal comes back on the player's thread. There the player marks itself ready, builds the real SoundPlayer, and drains the queue in order. Later plays go straight through. Any later play before ready only adds to the queue, because the watcher already exists. Owning the watcher means that deleting the player also drops the pending answer, so the lambda capturing this never runs on a dead object. A simpler route would be to call backend() early from some start-up hook. But that still blocks whichever thread calls it, and it maps the library on launches that play nothing, which the module exists to avoid.

For the worker to be allowed to load, backend() has to be callable from any thread. I'll change it to a function-local static initialised once, which gives the wait-for-the-first-try behaviour for free. Alongside it an atomic pointer records the loaded backend so isLoaded() can read it from anywhere. The header gains prepareSounds(), the default prepare for makeSoundPlayer. Tests can pass their own prepare. Where no module exists the result is null, so every queued sound beeps once, in order. Constructing the real player still happens on the calling thread; only loading and readying move to the worker.

The existing module test plays a junk sound and immediately checks that beeps stays at one. With the preparation now asynchronous, that check needs the worker to finish and the queued slot to run first. So I'll process events, wait for the global thread pool, and process events again before asserting.

A new test should pin down the behaviour. Its prepare function records its thread id and blocks on a semaphore, then returns a backend whose sound maker hands back a recording player. The test plays two sounds and checks that no player has been made yet. Then it releases the semaphore and waits for both sounds to be recorded. It checks that the prepare ran off the test thread, and that a third sound played afterwards lands in order with the right volumes. A second player whose prepare returns null should beep once for each of two sounds. Other tests that depend on banners reacting quickly may need to wait until the banner is actually on screen, and I'll look at those as well.